Several test sources no longer match the project's formatting rules. In each test file, the header for the unit under test sits in the middle of the project includes instead of coming first as its own group. A number of lines also run past the narrower column limit the project now uses. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The goal is to bring the jump dialog tests, and their sibling test files, in line with the formatter's output without changing what any test does.

Right now the jump dialog test file includes gtest and the standard headers first. The header for the unit it tests, ui/tfrm_jump_rslt.h, comes last among the project headers, after ui/result_dialogs.h and ui/run_handler.h. The formatter's include ordering treats a test's own unit header as the main header. It wants that header at the very top in a block of its own, followed by a blank line and then the other groups. The slalom dialog tests with ui/tfrm_slal_rslt.h and the scoring tests with scoring/slalom.h have the same problem, so I'll fix the includes the same way in all three. Putting the unit header first is also a small plus: it shows that the header compiles on its own, without leaning on includes that happen to come before it.

The other problem is line length. In PreparesRampSpeedTimesBoatAndClass, the range-for over the speed/item pairs is too long. In OkWritesTheAuditLine, the expected log string assertion is too long. In KeyboardOrderAndHelp, the single-line if that pushes captions into order is too long. I don't want to hand-wrap these in my own style or lower the limit only here, because the next formatter run would undo it. So I'll take exactly what the formatter produces. The range-for initializer moves to a continuation line. The EXPECT_EQ breaks after its opening parenthesis, and the string literal stays split into its two existing pieces. The if body moves to its own line without braces. The sibling files need the same kind of rewrap, for example the rope ladder vector in the slalom tests and the nested loop assertion in the scoring tests.

Nothing here changes behaviour. Adjacent string literals still join into the same expected log line, and the loop bodies and their conditions stay the same. The check is that the suites build and pass exactly as before, and that running the formatter on these files afterwards leaves them unchanged.